The application server can only keep its data in a single SQLite file. That works for one process, but it rules out running several server processes against a shared database. We already have a way to copy an existing database into PostgreSQL, yet the server cannot run on the result. The server should accept a PostgreSQL address of the form postgresql://user@host:port/dbname, or postgres://, wherever it now takes a file path. It should build the schema in an empty database, refuse a database that holds something else, and keep concurrent writers from different processes from losing each other's updates.

Today the Database constructor always turns its argument into an absolute file path. connection() always registers a QSQLITE connection for the calling thread. schemaVersion() reads PRAGMA user_version, and migrate() runs the SQLite schemaSteps() to reach kSchemaVersion. transaction() takes the in-process m_writer mutex and opens with BEGIN IMMEDIATE. That way two writers in different processes wait for each other on SQLite's file lock. Every part of this assumes SQLite. The mutex also only orders threads inside one process, which stops being enough once several processes share one PostgreSQL database.

I will decide the backend once, from the scheme of the address, and keep it in an m_postgres flag. For PostgreSQL, m_path has to stay as the raw address, because QFileInfo would mangle it. A separate openPostgres() parses the address with QUrl and checks that the QPSQL driver is present, so the error names the missing libqt6sql6-psql package. It then sets host, port, user, password and database name only when the URL gives them, so anything left out falls back to the PG* environment variables. Error messages show the URL with RemovePassword, so the password never lands in a message.

PostgreSQL has no user_version. I will keep the version in a sema_surumu table. When that table is absent from current_schema(), the version counts as 0. I do not want to port each historical SQLite step. A fresh PostgreSQL database starts directly at kSchemaVersion from a single DDL list, postgresSchema(), which lives in its own header. The SQLite steps stay untouched. An existing database at another version is refused with a clear message. createPostgresSchema() runs inside a transaction and first checks that the schema holds no tables at all. That way it never writes over a database that does not belong to the server, for example one that only has an unrelated table.

For concurrency I have two choices: explicit row locks everywhere, or SERIALIZABLE isolation with a retry. Retrying keeps the callers' work functions unchanged. On PostgreSQL, transaction() begins with BEGIN ISOLATION LEVEL SERIALIZABLE and runs the work. If it catches a SerializationFailure, it rolls back, sleeps for attempt*5 ms and tries again, up to kSerializationAttempts. Any other exception rolls back and is rethrown. To surface these failures, failed() looks at nativeErrorCode(). SQLSTATE 40001 (serialization failure) and 40P01 (deadlock) throw SerializationFailure, which subclasses Error so existing handlers still catch it. One consequence is that work can run several times. Any side effects in a work function beyond SQL would need a look. m_writer is still taken, which keeps threads in this process from stepping on each other's connection use.

The header has to change too. It needs the SerializationFailure class, kSerializationAttempts, isPostgres(), the two new private methods and the m_postgres member, declared before m_path so the initialiser order holds. The header comment should describe the address form.

Tests run against a throw-away cluster. They should check that an empty database gets its schema at kSchemaVersion, and that reopening it leaves it alone. The table count should match SQLite's tables, not counting the stok_arama search tables, plus two. A database with a foreign table must be refused with a "boş değil" message. Two Database instances, each with threads counting up the same veri_surumu row, must end with no lost increments. That shows the retries actually happen.